The editor's model mixes what a document holds with what the editor keeps beside it. The document kind lives in two booleans in Settings, where it shares space with view options. The path, weight, model id and interior flag sit there too. Modules, lights, components and scheme data sit loose on Model, and the file version sits in DocumentStatus. This makes it unclear what saving writes, and the two flags could both be set or both be clear. The document's contents should form one self-contained record that can be cleared or snapshotted whole. Its kind should be a single value. The assembly reader tests need to follow.

Today Model carries the module array and wldfiles directly. Lights, lightCount, components, schemeFile, schemeColours and the city records sit beside them, probably alongside the other fields I am folding in. Settings holds asmfile and ctyfile as separate booleans, plus documentPath, emptyWeight, modelId, interiorFlag and rtsEnabled, along with sudoSu, the flatten flags and ViewOptions. DocumentStatus holds documentVersion. None of this says which fields a save writes. Nothing stops asmfile and ctyfile from both being true, or both false for a mesh document.

I am gathering everything a document file holds into a Document record that Model owns as a field. Its kind is a DocumentKind enum with wldfile, asmfile and ctyfile, defaulting to wldfile. Clearing a document then means assigning a fresh Document, and a copy is a snapshot. Settings keeps only options of the running editor that are not saved, and documentVersion moves out of the status. Small helpers, isAssembly, isCity and placesModules, replace the boolean tests so callers don't compare the enum everywhere.

One alternative the code suggests is keeping the booleans and asserting they never both hold. That leaves the invalid states representable. Another is just moving the fields into Settings, but Settings is meant to be editor options and is not saved. The enum plus a separate record removes the ambiguity and makes "what saving writes" a type.

In this test file every reach into the document's fields changes. The Opened fixture sets document.kind from its city flag and sets document.documentPath. The module accessor reads document.module, and the assertions on wldfiles, lights, lightCount, emptyWeight, modelId, interiorFlag, schemeFile, schemeColours and components go through document. The tests that set asmfile or ctyfile by hand now assign the kind. The full-city merge test seeds 255 named modules plus the grid slot at index 255 with wldfiles at 256, all in document. The writer tests and the city reader tests need the same treatment. The readers, writers, merge and anything else that checked the flags or read these fields probably need the same move as well, and I still have to look at them.

Edge cases worth keeping in mind: the refused-document path previously asserted that settings.asmfile was false after closing. It now has to check isAssembly on the document. That relies on the close path resetting the kind, probably by assigning a fresh Document, which I need to confirm in the reader. The missing-file case expects documentPath emptied, and the newer-mesh case expects documentPath emptied and wldfiles at zero, so the reset must cover both. Merge must leave the open document's documentPath, emptyWeight, modelId, schemeFile and components untouched. It only appends modules, instances and lights.

The tests should pin down the same behaviour as before, now through the new record. The current-version read fills every field. Refused documents close with wldfiles 0, an empty path and no assembly kind. Merging keeps the open document's trailer and path while putting incoming instances in group 1000. A full city keeps its ground grid last with 676 polygons. Status fields such as documentModified and encompassingRadius stay on status, and the tests should keep reading them there.